The test helpers for the temporary working folder and the typed-length fields still use lowerCamelCase method names like `file()`, `path()` and `typingLimit()`. The rest of the project uses PascalCase methods such as `PortOpen()`, `Connected()` and `LogMessage()`. All call sites in the tests should use the project's PascalCase convention so the codebase reads consistently.

The working-folder object `work_` is exposed to every window test as `file(name)` and `path()`. The field widgets `FieldEdit` and `FieldMemo` expose `typingLimit()`. Everything around them, such as `PortOpen`, `Connected`, `Downloading`, `SaveTo` and `LineText`, is PascalCase, so these few names stand out. The fix is a plain rename to `File`, `Path` and `TypingLimit`. I am not adding aliases alongside the old names, because keeping both spellings would preserve the inconsistency I want to remove.

The declarations have to change too. That means the working-folder helper class and the `FieldEdit`/`FieldMemo` headers and sources, plus probably any production code that calls `typingLimit`. I still need to grep for those. Every test file that touches `work_` needs updating: the operation-guard tests here, the main window, read/write, keyboard, compare, log and fixture code. There is no behaviour change. The existing tests, for example checking that `dualset.ini` exists after close, should pass unchanged once everything compiles. Any call I miss will fail to build, so a clean compile is the real check.